The photo metadata code can already turn APEX shutter and aperture values into display text, but it cannot yet do the same for the plain EXIF ExposureTime and FNumber rationals. It also cannot tell which converter lens a Nikon maker note names. As a result, these fields are either empty or shown differently from the rest of the program.

Exposure time should read as "1/250" when already written that way. A rational such as 10/2500 should read as "1/ 250", and 2/1 as "2". A value that cannot be a time should leave the field empty. FNumber should read like "F2.8". The Nikon texts "TELEPHOTO 1", "TELEPHOTO 2" and "WIDE ADAPTER" should give factors 2, 3 and 0.6316. Any other text should give 1, ignoring letter case, padding and anything after a NUL.

The file already has RationalValue, RoundEven, NumberText and SignedNumberText, plus a fitsLong check. That check rejects a rounded result that is non-finite or larger in magnitude than 2147483647. It currently sits in an anonymous namespace next to Bracket, just ahead of the APEX functions. I move it into its own anonymous namespace at the top of the file. That way it reads as a file-wide rule for every conversion that rounds into a 32-bit integer, not as something belonging to the APEX decoding. I also word its comment as "conversion" to match. The exposure-time conversion relies on exactly that rule, so I reuse it rather than write a second bound.

For exposure time, text that already starts with "1/" is returned untouched. Otherwise I take the rational's value and return empty when it is not positive. Below one second I round the reciprocal to even and prefix "1/". SignedNumberText probably supplies the space that gives "1/ 250". I take the reciprocal through a float, probably so the printed denominator matches the program's single-precision results, and a test should pin this down on values near a rounding boundary. At one second or more I round tenths to even. A NaN value slips past the "not positive" test, but fitsLong then rejects it, so it yields empty. So does a tiny time whose reciprocal overflows.

FNumber is "F" followed by NumberText of the value with 7 as the second argument. The meaning of that argument still needs a look in NumberText. The converter factor cuts the string at the first NUL, trims spaces and upper-cases ASCII letters before the three comparisons. Tests should cover padded, mixed-case and NUL-terminated names, an unknown name giving 1, and exposure inputs such as "1/250", 10/2500, 2/1 and 0/1. The declarations go into the header alongside the APEX ones.